After opening a saved drawing (or New/Undo) in the drawing window, later placements that repaint only part of the canvas can show the wrong picture. The new shapes may reuse the memory addresses of the old ones, so the replacement goes unnoticed. Partial repaints must always match a full repaint.

Today `setBackColor` erases the surface for a full repaint and only remembers the ForeColor in `m_drawnForeColor`. Later `showChanges` passes that colour to `ShapeIndex::drawnWhole`. That function trusts `follows`, which compares just the first and last indexed shape pointers. When Open, New or Undo replaces the drawing, freed shapes' addresses can be reused by the new ones. Then `follows` wrongly holds, the index only appends, and `repaintAppended` works from stale data.

I'll have the erase itself tell the index how many shapes are about to be drawn whole, together with the ForeColor. If that count is below what the index holds, the drawing was replaced, and I latch a flag. I make the flag sticky across several erases and clear it only in `rebuild`. Both `drawnWhole` and `repaintAppended` must honour it. Pointer checks alone can't catch address reuse, so this is more reliable than comparing more pointers. The member in frmZeichnen then goes away. The randomized twin test should add saving and reopening the drawing. The overflow check should then count messages relative to before, probably because Open's save question adds one.